Choosing "Fade" or "Roll" as the menu effect in the appearance settings has no visible result: menus keep opening with no animation. The chosen effect should take hold when the appearance is applied, and "None" should turn it back off. Each UI theme should also keep picking its widget style (the first two themes Fusion, the other two Windows), and that should be guarded by a test.

Today applyAppearance sets the palette, then maps settings.menuEffect through menuAnimationOf and sets Qt::UI_AnimateMenu for Roll and Qt::UI_FadeMenu for Fade. It never touches Qt::UI_General. Qt reports a menu effect as enabled only while the general UI effects are on, so when those are off the two calls do nothing in practice. My fix is to enable UI_General whenever the animation is not None and disable it for None, right before the two menu flags. I prefer this to turning UI_General on once at startup, because "None" should leave no effects on and repeated calls to applyAppearance must be able to go both ways.

The test goes in the startup fixture. It runs the four theme values 32827 to 32830 with menuEffect 4 ("Fade"), and for each one checks QApplication::style()->name() against "fusion" or "windows" and that UI_FadeMenu is reported on. The style mapping probably lives earlier in applyAppearance and still needs a look to confirm it matches. The test then applies menuEffect 2 ("Roll") and expects UI_AnimateMenu on and UI_FadeMenu off. Last, it applies the defaults, which restores the global state for later tests, and expects fade to be off. That last step assumes the default menu effect is not Fade.